When the AI path joins its upscaled segments back together with the source, the output keeps only the picture and the audio. Subtitles, attachments, chapters and the tracks' languages, titles and flags are lost. The join should keep the source's tracks the way the classic run does, so both paths produce the same file.

Right now `KiBefehle::fuegen` maps by hand: "-map 0:v" takes the video from the segment list, and "-map 1:a?" takes whatever audio the source has. It then calls `ausgabe_argumente` with the encoder, the audio flag and the write path. That helper only adds the hvc1 tag, the audio codec, the progress arguments and the file. Nothing else from the source gets through. `ausgabe_argumente` now takes the job settings, the target and the number of the input that holds the source. It builds the stream selection from the probed source info and the target container, and the classic run calls it with 0.

For the join the source is input 1 and the picture comes from input 0. So I pass 1 and drop the hand-written maps, because keeping them would probably map streams twice. "-c:v copy" stays in place before the shared tail. A test should pin down that the join command has no leftover "-map 0:v" or "-map 1:a?". It should also check that the track arguments point at input 1 while the video still comes from input 0. The hvc1 tag and the progress arguments with the temporary file should still close the command.